While a build runs, the scanner writes two status lines to standard error for every folder it reads: the folder it is in and the running count of folders done. On a large tree this floods the terminal, and in a redirected log it buries the messages that matter, such as folders that cannot be listed. Without --verbose, I want a single line on the terminal that rewrites itself with the folder count, row count and current folder. When standard error is not a terminal, nothing should be written per folder. The final folder count should still appear once, at a cancel or at the end.

Today `setStatus` keeps `currentFolder_` and `foldersDone_` for the two folder panels and skips a text that has not changed. Any other change falls through to `statusLine` and `flushNowAndThen`, so each folder produces two lines. Other status texts, such as working, cancelled and done, take the same path. Only `--verbose` should keep that behaviour. Without it, the folder panels should only update the stored text and then refresh a progress display.

I want the progress display only where it helps. Standard error must be a terminal. Either `--no-rows` is given or standard output is not a terminal, because rows printed to the same terminal would cut into a rewriting line, and they already show that the build is moving. I decide this once, in the constructor. A null `progress_` then means "write nothing per folder", which also covers stderr going to a file. The rewriting itself belongs in the output channel. It needs a transient line that it blanks with spaces before any other unit is appended, so ordinary messages such as `folderUnlisted` never run into it. `ProgressLine` takes the terminal width and formats the line.

The progress line shows the folder count, which I read by taking the digits after `kFoldersDonePrefix` in the status text. It also shows `rowCount_` and the folder path after `kCurrentFolderPrefix`. I count rows before `--no-rows` clears them, because those rows still go to the export files. The final count must not be lost. When a non-folder status arrives that is not `kStatusWorking`, I write `foldersDone_` as a real line first, but only if it differs from `foldersDoneWritten_`, so a cancel followed by an end does not repeat it. Before every real status line I clear the progress line. At the end the progress line has to go as well. `main` calls a new `finish` in place of `flushAll`, and it clears the progress line before flushing, so the shell prompt lands on a clean line.

Tests should cover several cases. With `--verbose`, the per-folder lines must stay as they are. Without it, and with a non-terminal stderr, no per-folder lines should appear, and the folder count should be written exactly once, before the cancelled or done status. A message such as an unlisted folder should blank any transient line first. The digit parsing should be checked against the real `kFoldersDonePrefix` text.